Right now the tool starts a thread that waits for the stop signals as soon as the signal guard is constructed. That happens even when the command needs no work at all, such as --version or a usage error. Those answers should be given without that thread ever being started. A signal that arrives before any work begins must still not be lost. Workers that ask whether a stop was requested must keep getting the right answer, and they must keep doing it cheaply, because they ask often during a sync.

Today the SignalWatch constructor blocks the four stop signals in the calling thread, so every later thread inherits the mask. It then starts thread_ running Watch, which loops on sigwait. Watch records the first signal in g_received through a compare-exchange from 0, and it returns when stopping_ is set. The destructor sets stopping_, wakes the thread with pthread_kill(SIGHUP) and joins it. Because the thread starts inside the constructor, every run pays for it, including runs that only print a version or reject their arguments.

I want the thread started on demand, through a static Start() that Run calls before CheckSetUp. SetExitAtOnce(true) also calls it, since exit-at-once depends on Watch actually running. Start is static, so the thread and the stop flag move out of the instance into the anonymous namespace as g_thread and g_stopping, with a new g_threadMu to guard the thread, and Watch becomes static. Start and the destructor both take g_threadMu. Start returns early if g_thread is already joinable, which makes it idempotent. The destructor returns early when nothing was started, because a pthread_kill on a thread that never existed would be wrong.

The harder case is Received() before Start. The signals are blocked, so a signal that arrives early stays pending. If nobody has started the thread yet, I drain it with a zero-timeout sigtimedwait on StopSignals() and store it with the same compare-exchange. Once Start runs, a signal that was already pending is picked up by sigwait right away, so nothing is lost in that window either. Received is called from every worker, so I add g_watching, set after the thread is created. Once it is true, the check is a lock-free load. Before that, the mutex guards against racing with Start, so the probe never competes with sigwait for the same signal.

Tests should check three things. --version and a usage error answer without the watch thread running. A signal sent before Start is still reported by Received, both before Start and after it. Destroying a SignalWatch that was never started returns cleanly. Calling Start twice starts one thread only.